On a catalogue shared by machines that mount the same network share at different folders, the site export's package covers are looked up by gluing the directory's stored local path to the file name. On another machine that path doesn't exist, so covers go missing. Covers should be found wherever this machine mounts the share.

Right now the cover columns read behind each record are the package id, package name, tblDirectory.sLocal and tblMedia.sFileName, and coverRow hands Thumbnail the package id and the concatenation sLocal + sFileName. That path is only right on the machine that imported the folder. The catalogue also stores the share's UNC path in tblDirectory.sUNC, and elsewhere the tag writer and fingerprint collection are moving to resolve files from local, UNC and file name through the catalogued-file locator. Covers should follow the same rule, not keep a private join.

So I add sUNC to kCoverColumns between sLocal and sFileName and raise kCoverColumnCount from 4 to 5. The count has to match, or the offsets past these columns shift. coverRow then passes the local folder, the UNC path and the file name to Thumbnail as separate values at offsets 2, 3 and 4, instead of one joined string. Thumbnail's signature and body need the matching change, probably resolving through the locator. A test should export a covered package from a second machine with a different mount point and check that the thumbnail still appears. It should also check that a local-only directory with an empty sUNC still works.